Nearest-neighbour scaling is slower than it needs to be when the horizontal mapping is one to one, as in vertical-only scaling or unchanged widths. Each destination pixel is still copied byte by byte through the offset table. Such rows should be copied in bulk, and the output must stay byte for byte the same as today.

Today ScaleNearest builds an offsets table for the columns of a chunk. Each entry is the clamped source column times srcBpp. Then, for every destination row, it walks those offsets and copies kBytes per pixel. When srcBpp and dstBpp both equal kBytes and each offset is exactly kBytes past the one before, the source span is one unbroken run. The destination span is one as well, since it advances by dstBpp. The per-pixel loop then does nothing more than a memcpy of count times kBytes would. I check the contiguity once per chunk, before the row loop, because the offsets do not depend on the row. Each row then makes a single branch to either memcpy from s plus offsets[0] or the existing loop.

I test the actual offsets rather than comparing widths or the column step. Float rounding of the step, or clamping against srcW minus 1 at the right edge, can repeat a column even when the sizes look equal. Any such repeat breaks the run and falls back to the old path. Padded formats, where bpp differs from kBytes, also keep the old path. memcpy assumes the source and destination rows do not overlap, which is probably true here but worth a look. A test should compare bulk-copied output against the per-pixel result for same-width and vertical-only scaling, and for a case where a clamped column repeats.